The store-lock and session-lock code turns each held path into the platform's filename through a separate helper every time it compares paths or calls the platform lock routines. The path holder should be the only source of that filename, so the lock code reads it directly. Behaviour must not change: same-thread re-entry into a held store lock, session locking, and listing live sessions all work as before.

Today `StoreLock::acquire` gets `path_` from `fs_path` on the lock file path and then passes `fs_name(path_)` to `platform::try_lock`. It also compares `fs_name(t_held->path_)` against `fs_name(path_)` to detect that this thread already holds the same lock, and returns 0 if it does. `hold_session_lock` and `live_session_ids` go through `fs_name` the same way for `held->path` and `where`. I want each of these call sites to read the filename straight from the path object with `.data()`. Then the bytes handed to the platform are the bytes the object stores, with no second conversion step that could drift from it.

The re-entry check still builds a `std::string_view` from one `const char*` and compares it with another. That only works if `.data()` gives a null-terminated narrow string. I still need to check the path type's `data()`, and whether `fs_name` did any conversion or encoding on some platform, before I drop it. If nothing else uses `fs_name` afterwards, it can probably go. Tests should pin down three things. A second `acquire` on the same thread for the same store returns at once instead of waiting for its own lock. A session lock taken by `hold_session_lock` shows up as held to `lock_is_held`. `live_session_ids` lists exactly the sessions whose lock files are held.